After a game, a score that beats a place is reported as holding it even when the top-score table could not be written. The message shown in that case wrongly says "Cannot open". Also, a table file the user has made read-only is replaced anyway by the save. The player should be told plainly whether the score was entered, not saved, or not compared because the table was unreadable. The table list should not repeat the same file complaint right after a game.

Today EnterTopScoreInFile sets Place from InsertTopScore before writing. It appends any WriteTopScoreTable failure to Problem, so a failed save still reports a place. The game then highlights a row that is not on disk. Game::EnterTopScore always ends the box with "Cannot open " plus the file name, whatever went wrong. And because WriteTopScoreTable writes a temporary file and renames it over the table, a protected table is silently replaced. I will have WriteTopScoreTable refuse up front when access says the file is not writable. A missing file (ENOENT) still counts as fine, so a new table can be created. The entry will carry an outcome (Compared, NotSaved, TableUnreadable) and a finished Message. The place is set only after the write succeeds. On failure the message ends "Cannot save " and the file name. A shared TopScoreReadMessage builds the read-side text: "Cannot open" for an unreadable table, "File: " for one read despite damage. That way the game and the scores form agree.

Other places change with it. The form needs texts for not entered and not saved, with no highlight or sound. It also stays quiet on its own load after a game, because the insertion already spoke. Clearing the table should end with "Cannot delete". Tests should check four things. A failed save claims no place and leaves the bytes unchanged. An unreadable table gets exactly one "Cannot open" box. Each case yields the right outcome. Permission-based cases are skipped when running as root.